The test record builder can only write ordinary $FILE_NAME attributes. So a test cannot build a record whose short 8.3 name is a real DOS-only name. Tests that check the long name wins over its DOS partner need such a record. Without it they only prove that the name stored last is shown.

In the test header, RecordBuilder has only fileName(parent, name, flags, nameLength, allocated). It writes a POSIX-namespace $FILE_NAME, and the namespace byte at 0x41 stays zero. The NtfsLinks test with two names builds "A~1.TXT" and "a long.txt" with fileName both times. Its message says "the name stored last is shown". The parser is probably being taught to skip DOS-only names (namespace 2, per the new kDosNamespace), so the test fixture has to say what a DOS name really is. I'm adding a separate dosName(parent, name) rather than a namespace parameter on fileName. fileName already has a long tail of optional arguments, and a named helper reads better at the call site.

The helper should mirror fileName's layout. It puts the parent reference in the low 48 bits with sequence 1 in the high bits, flags 0x20 at 0x38, the length byte at 0x40, namespace 2 at 0x41, and the UTF-16 text at 0x42, all stored as resident type 0x30. The two-name test then switches its short names to dosName. It should pin down that entryName(21) is the long name because the other name is DOS-only, not because of storage order.